The batch-run summary's error column and grading.csv always come out in Russian, even when the interface runs in another language. Forcing this also switches translation off for the whole process while they are written. Both should follow the interface's language instead.

Right now RunVariant wraps CalculateOrSay in a lambda that constructs an UntranslatedCoreTexts, and GradeVariant holds one for its whole body. The guard notes TextTranslatorInstalled(), sets the translator to null, and on destruction calls InstallCoreTextTranslator only if one had been installed. The translator lives in one global atomic, so while a guard is alive every Tr call anywhere gets the source text. If batch work ever runs beside the GUI, that would probably leak Russian into unrelated messages. The guard also restores TranslateWithQt rather than whatever translator was set before. I could thread a per-call "untranslated" choice through the core, but that reaches deep into code that only knows Tr. It is simpler to let these outputs use the interface language like the rest, which the surrounding move to tr() also heads toward.

So I drop both guards, the CoreTexts includes, UntranslatedCoreTexts itself and TextTranslatorInstalled, which nothing else should need. Anything that parses the error column or grading reasons by their wording still needs a look. A test should check that with a translator installed, the summary error and the grading lines come out translated, and with none installed they keep the source text.